A text value that contains a NUL character is handled differently by the two engines. On the server it is cut off at the NUL or refused, while SQLite stores it whole. The SQLite binding should refuse such text too, with a clear message in both languages. That way the two engines stay consistent and data is never silently different.

In bindValue, the default branch converts the QVariant to UTF-8 into bytes and hands it to sqlite3_bind_text with the explicit byte length. SQLite therefore keeps everything past a NUL. The server side cannot hold a NUL in a text. Its binding, which goes through libpq, is being changed to throw a DbError instead of letting the text be cut short. If SQLite alone accepted the value, a database would hold something that could not move to or match the server. So I check bytes.contains('\0') right after conversion and throw the same DbError, with the English message and the Chinese shown text, so both engines say the same thing.

The cursor also refuses NUL text earlier, naming the field. This check is the last guard for values that reach the binder another way, so it needs the dberror header included here. Only the default text path changes. A test should bind a string like "a\u0000b" on SQLite and expect the error, and an ordinary string should still store unchanged.